Whether a project has unsaved changes is read and set through the main window class, even by code with no window at all: stage saving, unit switching, project saving. Those project-level parts and their tests should be able to mark or check a project as modified without depending on the main form. The behaviour must stay exactly the same. Closing or dropping a file still asks before losing edits, a failed save still leaves the project marked, and editing only the editor path still marks nothing.

Today every caller goes through the static `MainForm::SetModified` and `MainForm::IsModified`, probably declared in `project/main_services.h`. So stage files, unit switching, project saving, the dialogs and the main form's own close and drop logic all reach the flag through the window class. The project-saving tests include `main_services.h` only to get at that flag. This couples the project layer upward to the UI for what is plain project state.

I want the flag to live in the project layer, in its own small header, `project/project_modified.h`, as `SetProjectModified(bool)` and `IsProjectModified()`. Keeping the statics on `MainForm` and forwarding them would leave the upward dependency in place, so I'll move the state itself. The main form probably still has to react when the flag changes, for example in its caption. How that notification reaches it still needs a look, so that the window keeps reflecting the state without the project layer knowing about it. Every caller has to switch: the main form, the close and drop handling, stage and saving code, the dialogs, and the test files. The tests that used `main_services.h` only for the flag can drop that include.

The existing tests should pin down that nothing changes. Cancelling the save question keeps the window, and the project stays modified. A failed save or Save As keeps the modified state, while a successful one clears it. A refused commit in a child window leaves the project modified. The title dialog marks the project only when the title really changes. Committing the editor path marks nothing.